The form probe used by the Wine tests can read a control's text or check state, the form's title, and so on, but it cannot tell which control has the keyboard focus. Tests that check keyboard navigation and accessibility need to know where focus sits after the form shows or after a key is sent. Please add a probe command, `focus 0`, that prints the focused control's id, or 0 when none of the form's controls has focus.

Today the probe finds the "Harvelin" window and answers one question per run. Commands such as text, checked, title, paste and drop count as "quick" and wait up to 5000 ms for the form. The others treat their argument as a number of seconds to wait. Nothing reports focus. The form runs in another process, so calling GetFocus from the probe would only return the probe's own focus, which is useless here. Instead I ask GetGUIThreadInfo for the thread that owns the form, found with GetWindowThreadProcessId, and read hwndFocus from the result. That gives the focus of the form's own thread.

The answer should be an id that tests can compare against the layout, not a handle. So I print GetDlgCtrlID of the focused window, but only when its parent is the form itself. If focus is nowhere, or on some window that is not a direct child of the form, such as a message box or a grandchild inside a container, I print 0. The usage notes in the file header call 0 "none of the form's". If GetGUIThreadInfo fails, hwndFocus stays null because the struct starts zeroed, so the output is again 0. As with title, the argument is a placeholder 0.

I also add "focus" to the quick list and to the usage string. A test should start the program, run `focus 0` and check it against the control expected to take first focus. After sending Tab, the printed id should change to the next control. With a modal dialog open, the probe should print 0.